Database operations such as moving records to the bin, restoring, emptying the bin, saving with history and converting the file report failure by returning a QString. An empty string means success, so every caller has to remember the `isEmpty()` convention. The wanted outcome is one uniform success-or-failure result that callers can test directly, with the reason available when something fails, so these checks read the same everywhere and are harder to get wrong.

Right now `deleteSelectedRecords` stores the return of `moveToBin` in a QString named `refusal`. It treats a non-empty string as failure: it runs `runSearch()` again so the list matches what the database still holds, then shows "Nothing was deleted: %1." with that string. The same empty-means-success convention is repeated for `restoreFromBin`, `emptyBin`, `saveWithHistory`, `eraseRecords`, `replaceWithBackup` and `convertDatabaseFile`, in the recovery, data form, database and command-line code. `encrypt()` already builds a failure by hand from a literal message. I am moving all of these functions to a `Result` that converts to bool and carries `error()`, and `Result::failure(...)` replaces the hand-made string.

In this function only the declaration, the test and the message argument change. The progress callback, the `runSearch()` call on failure and the later check of `step.binEntries` stay as they are. `saveWithHistory` still reports a missing record through its `notFound` out-parameter, separately from the result. A test should pin down two things. First, a refused move still leaves the bin untouched and produces exactly the same status text as before. Second, a successful move gives a true result with entries recorded.